The AVX2 and AVX-512 units each carry their own copy of the weighted kernel's inner loop. The copies agree only by convention: the AVX2 one says it works "as in the AVX-512 unit", and a fix to prefetching, masking or staging has to be made twice. The AVX2 loop also masks every load of b's columns, and it cannot start a pass a few coordinates before the run. I want one loop that both units share, each supplying only its vector operations, with results unchanged: every c(k) still gets its terms in pair order.

Today this shared file only holds the outer machinery. WeightRows stages Q's rows, with an ElementCopy default for units that have no copy of their own. The passes over coordinates live here too. The loop that does the work lives in each unit. In the AVX2 unit, weighted_block<NV> loads NV accumulators from sums + k0 with a tail mask on the last vector. For each point i it loads the point into registers, then for every column j it recomputes bj from j and does a masked load of the last vector, even for columns in the middle of b. It prefetches ahead in Q and, when asks_for_next_group holds, asks for the next group's lines where j % 8 == i % 8. The AVX-512 unit does the same thing in its own copy.

I want to lift that loop into this file as a template over Ops, a small struct per level. It gives a Vector type, a kTable, copy_columns, lanes(lo, hi), masked and plain load and store, broadcast, sub, mul and add. For AVX2 that becomes a Ymm struct built on _mm256 intrinsics, with lanes made from first_lanes by andnot. Because stage already needs the unit's column copy, it can take Ops as a template parameter and call Ops::copy_columns directly. ElementCopy then goes, and a unit with no fast copy just returns 0. I prefer this to passing lambdas or function pointers: everything stays inlined, and the file keeps its rule of internal linkage, so each unit compiles the loop with its own instruction-set flags.

While I'm unifying, I add a lead. A pass may start lead coordinates before k0, so vector v covers k0 - lead + lanes * v on. The first vector is masked to lanes lead onward, and the last to lanes below lead + count - (NV - 1) * lanes. When NV is 1 the head mask alone covers lead .. lead + count. The start address can fall before the array, so lead_start does the arithmetic on an integer, and only masked-off lanes are touched there. weighted_sums passes lead through to coordinate_passes. I still need to check that coordinate_passes takes that argument and hands each block its first_lead, and that WeightedTable has point_registers and the other fields the loop reads.

Masked loads are slower, so only the first and last columns of b get them. In between, lanes outside the run read the neighbouring columns' coordinates, which are inside b and never used. I'll handle column 0 before the loop and column n_b - 1 after it. Then n_b == 1 must take only the first call, and the bounds on j must keep that call from repeating. bj now advances by dim per pair instead of being recomputed. The next-group prefetch walks a counter that starts at (i + 7) % 8 + 1 and steps by 8, or starts at n_b when no ask is due. That picks the same residues mod 8 as before, except at column 0, which is now handled outside the loop. That only changes a prefetch hint, not any sum.

Once NV exceeds point_registers, holding the point in registers would spill. So point i goes to an aligned copy in L1 instead, read back at every pair through variants::unseen so the compiler can't hoist the loads into registers again. Stores at the end mask only the two outer vectors, so sums beyond the run stay untouched.

The AVX2 unit then shrinks to the Ymm struct and a call into the shared loop. The AVX-512 unit should get its own Ops struct in the same way, which still needs doing. Tests should compare c bit for bit against a scalar reference that sums in pair order. They should cover dims that aren't multiples of lanes, nonzero leads, n_b of 1 and 2, staged and in-place weight rows, and NV both within and beyond point_registers. They should also check that entries of c outside each run keep their values.